The main window has no status bar yet, but messages such as save results need to be shown in one. If the bar only appears when the first message arrives, the MDI area shrinks under windows that are already tiled or cascaded. The bar should be present from startup.

Right now MainWindow builds the MDI area as the central widget and then the menus, with no status bar at all. QMainWindow creates its status bar lazily, on the first call to statusBar(). So if document windows later show a message there, for example after a save, the bar shows up at that moment and takes height from the central widget. Any Sets the user has already tiled then no longer fit the area. I'll call statusBar() in the constructor, right after setting the central widget, so the area's size is fixed before anything gets arranged. I'll also give it the object name "staMain", in line with the other named widgets, so tests can find it.

I'm not adding a custom QStatusBar subclass because the default one is enough. A test should check that the status bar exists and is visible as soon as the window is shown, and that showing a message does not change the MDI area's geometry.